The vault benchmarks check a player's items by reaching into the inventory container and asking for its size or whether it is empty, while some checks already use the player's `ItemCount()`. All item checks, including the relayed save/list/load round, should count items the same way, without depending on how the inventory is stored.

In the relayed round, after `/savevault` I throw "the relayed save left items behind" if `player_.Inventory()` is not empty. After `/loadvault` I take `Inventory().size()` as `back` and compare it with `std::min(items_, kLoadLimit)`. The store-thread measurement already waits on `player.ItemCount() == 0`, so the code uses two ways to count the same thing. Going through `Inventory()` probably builds or exposes the whole container just to count it, and it ties the benchmarks to that container's shape. I'll use `ItemCount()` everywhere rather than keep both. The empty check becomes `ItemCount() != 0`, and `back` takes `ItemCount()` behind the same `static_cast<int>`.

The other harnesses need the same change: the save/load measurements, the move-log cost, `ItemFill::TopUp`, the never-answering and dark-store checks that compare against a `std::size_t held`, and the mass-expiry loop. Since `held` is `size_t`, `ItemCount()` probably returns an unsigned size, so the int casts stay. Every error message stays as it is. A test should confirm that a save leaving any item behind still throws. It should also confirm that a load returning anything other than `min(items, kLoadLimit)` still throws and names the count.